When a sweep is killed outright, it leaves half-written temporary files in its output folder: a picture or the contact sheet. Later sweeps into that folder never clean them up, so stale temporaries pile up. A new sweep should clear away its own leftovers and touch no other file.

Today runSweep creates the output folder and goes straight to rendering. Its pictures and index.html are written through atomic temporary files. A process killed outright never removes its temporary, and the existing removeStaleTemporaries only handles one known target. A sweep's targets vary with the axes, so that call does not fit. I want to use removeStaleTemporariesIn on the output folder with a predicate that recognises sweep names. I'm declaring that predicate, isSweepFileName, in the header next to sweepFileName, which is what produces those names.

The predicate accepts "index.html" or a name ending in ".png" that has an '='. The text before the first '=' must be a real control name. I'll check that by looking it up in a static ControlPanel and requiring an exact name match, so other people's PNGs sharing the folder are left alone. Temporaries still locked by a live writer are skipped by the helper. Tests should pin down that the helper takes "tbSteps=20_cb31=1.png" and "index.html". They should also pin down that it rejects a bare ".png", a name with no '=', and an unknown or case-differing control name.